Reading a page's body today gives back an empty optional when the page is too big or too complex, so callers have to invent their own wording ("page too complex"). Other fallible functions already report their reason through the project's shared result type. This one should do the same, carrying its own reason, so the failure is reported uniformly.

ReadBodyWithinBounds runs the parser under an AddressSpaceCap of kPageReadingMemory. It returns std::nullopt in two cases: when std::bad_alloc escapes the parser, and when the serialised body is larger than kLargestBody. The page-body tool then prints a hard-coded "page too complex". Elsewhere, functions such as ReadDayFile, RetryItem and WriteWholeFile are moving to Result/Failure, so this function should return Result<std::string> and name the failure itself. Both exits mean the same thing to a caller, so I build one Failure, "page too complex", before entering the try block and return it from each.

The header needs core/Result.h in place of <optional>, and its comment should name the reason. The tool should print body.reason() after its prefix and still exit with 3, so its message text stays the same. Any other callers probably need a look. Tests should check that an oversize body gives a falsy Result whose reason is "page too complex", and that a normal page still returns its body.